The window tests that run on a real X server always run at Qt's default scale. Setting QT_SCALE_FACTOR in the environment does not also give the tests a larger screen. The Xvfb screen is fixed at 1440 x 900, so the installer's windows cannot be checked under high-DPI scaling with the same room they get at scale 1. The test entry should read QT_SCALE_FACTOR and give the desktop a screen that is larger by that factor. It should refuse values that are missing a sensible range, so a run fails clearly instead of misbehaving.

At present the test entry creates a runtime folder, sets XDG_RUNTIME_DIR and then builds an XDesktop from QVD_WINDOW_MANAGER alone. XDesktop starts Xvfb at a fixed 1440x900x24. Qt's xcb platform already honours QT_SCALE_FACTOR by itself, so a scaled run would lay out windows in logical pixels on a screen that holds only 1440/scale by 900/scale of them. Placement and centring checks would then disagree with what an unscaled run sees. The desktop therefore has to know the scale. XDesktop now takes a second argument, defaulting to 1, and sizes the server as that many physical pixels per logical pixel. The entry only has to parse the variable and pass it along.

I read QT_SCALE_FACTOR with std::getenv and treat its absence as 1. I convert it with std::atof, which returns 0 for text that is not a number. The check is written as !(scale >= 1 && scale <= 4), so 0, values below 1, anything above 4 and NaN all fail in one place. On failure the entry prints "QT_SCALE_FACTOR must be a number from 1 to 4" and returns 2, the same code it uses for the earlier setup failures. The check runs before any server is started. I am not trying to model Qt's per-screen factors or fractional-rounding policy here, because the desktop's pixels() already rounds lengths.

The file's header comment needs to say that the scale comes from QT_SCALE_FACTOR and that the screen grows with it. I also need <cstdlib>. The tests themselves should compare geometry through XDesktop's logical() and pixels(), so they pass both at scale 1 and at a scale such as 2. A run with an out-of-range value should exit with code 2 and print the message.